When a large chunk of text is deleted from a console or list view during a find, and the view is then scrolled to the end before the match count catches up, the search highlighting can try to place marks on text that no longer exists. Qt then prints QTextCursor warnings. Stale matches should be ignored quietly, and the count and marks should end up correct for the text that is left.

Today the find-highlight test covers undo, redo and edits that keep the match set roughly steady. It never covers a deletion that shrinks the document under matches that are already cached. A scroll causes the visible marks to be recomputed, and this probably happens before the debounced recount has run. The cached match positions can then point past the end of the document or into text that has been removed. Positioning a QTextCursor there makes Qt warn, and the mark lands on the wrong place or is dropped. The fix probably belongs where marks are applied on scroll. Positions should be checked against the current document, or the mark pass should wait until the count has been refreshed. Simply suppressing the warning would hide the bug rather than fix it.

The test needs to pin this down in a deterministic way. I make any warning that mentions QTextCursor fail the test, using failOnWarning with a regular expression. Then, after the existing undo check, I go to the top with Ctrl+Home and extend the selection with 100 Shift+Down presses. I delete the selection and jump the scrollbar from its minimum to its maximum at once, so the scroll lands before the count updates. The text must then hold HaloCount / 2 + 1 matches. The count must settle to "1 of" that number, and expectMarks must place the mark on the first remaining match.